The session and terminal settings in a work directory's Sessio.ini and OrvoTerm.ini are read by following whatever stands at those names. In a shared work directory, another user can put a symbolic link there, and the program then reads some other file's contents as its own settings. Those contents could even be written back into the directory by a later rewrite. Reading these files should follow a link only when the link belongs to the user, and should read only a regular file.

Today ReadSessionFile and ReadTerminalFile call ReadIniValue, which reads the file through ReadWholeFile(HostPath(file)) and follows any link it finds. TryRewrite has the same exposure. It reads the old bytes with ReadWholeFile and then checks the mode with a separate PathStatus call, so the file it copies from may not be the file it looked at. I'll have TryRewrite use ReadReplaceable, which reads the file as it is opened and hands back its mode, -1 when there is none, and then fall back to NewFileMode.

For plain reads I don't want to change ReadIniValue itself, since elsewhere following links is expected. Instead I'll split the parsing into an internal IniValue(bytes, section, key) and add ReadWorkIniValue. It resolves the name with FollowOwnLink, so a link is followed only if the user owns it, reads only a regular file, and returns an empty string when anything is refused. The two reader functions in the session code then switch to the new call for every key they read.

The tests need root, because they use lchown and chown to give the link or the file to another uid (65534). A link the user owns should still yield PRIVATE. The same link given to another user should yield an empty value, while ReadIniValue still yields PRIVATE through it. A plain regular file owned by another user stands at the name itself, so it is read and yields THEIRS. In the work-file tests, ReadReplaceable should also join the writers that open or replace nothing planted, and read nothing through it.